The answer handlers expect a received frame in one fixed layout: 10240 bytes holding the header and data, zero-filled after the frame, followed by the frame's length as a little-endian 16-bit value. The serial link currently only hands good frames on as plain byte arrays, so each consumer would have to build that layout itself and could easily get the padding or byte order wrong. I want the serial link code to provide one shared conversion between a received frame and that block, and back again. Small reformatting of the surrounding code to the project's brace style is welcome too.

Right now the serial link in TApdA validates frames on the way out in Send, checking MinFrame, MaxSendFrame and that the header's announced length plus HeaderSize matches. Good incoming frames leave the receive state machine as a QByteArray. Nothing turns a frame into the fixed block the answer handlers read: 10240 bytes of header and data with the rest zero, then the length in two bytes, low byte first. Without a shared type for it, every handler would repeat the copy-and-pad logic.

I plan a small value type next to TApdA in the header. It holds a std::array of DataSize plus two bytes, value-initialised so the padding is zero. It gets a static builder from a QByteArray, a Length accessor that puts the two trailing bytes together low byte first, and a Frame accessor that returns the leading bytes as a QByteArray again. Keeping it in a fixed array rather than in another QByteArray makes the size a compile-time fact, and the handlers can index the length bytes directly. The builder goes in the source file. It needs std::min and std::copy_n, so the source gets <algorithm>, and the header gets <array>. The inline Frame accessor also uses std::min, so I should check that the header really gets <algorithm> through its includes.

The edge cases are about the bound. A frame longer than DataSize cannot fit, so the builder clamps the copy to DataSize and stores the clamped length, not the original one. The stored length then always describes what is actually in the block. Frame also clamps with std::min against DataSize, so a hand-built block that holds a larger length cannot read past the data area. An empty frame gives a length of zero and an all-zero block. A frame of exactly 10240 bytes fills the whole data area, and its length bytes are 0x00 then 0x28.

While I am in this file I will also reformat it the way the formatter now lays things out: the anonymous namespace brace goes on its own line, the one-line PortLabel and Open bodies are expanded, and the long WriteLog calls in Send are re-wrapped. None of that changes behaviour. The other communication sources and tests get the same treatment.

The test should pin down the layout exactly: the block is 10242 bytes; a short frame of 7 bytes gives Length 7, byte 10240 equal to 7 and byte 10241 equal to 0; and Frame gives back the original frame. A full 10240-byte patterned frame should give the length bytes 0x00 and 0x28 and also round-trip unchanged.